The friends-command tests record the friend chooser in two unrelated pieces: a running count of lists opened and the size of only the most recent one. So a test cannot say in one check which lists appeared, in what order and how full each was. The empty-list case in the position-message test calls the command twice just to read the size once and then press OK. A one-line wrapper exists only to call the dialog's confirm. I want the scripted dialogs to keep one full record of every list shown, with the tests reading shorter and saying more.

Today ScriptedDialogs::RunFriendList bumps friendLists and overwrites shownFriends with dlg.Items().size() every time, then hands the dialog to onFriendList if it is set. The tests mix the two fields. SendMyPositionChecksChoosesAndGoesOnAfterAFailure asserts friendLists is 0 after the empty-list refusal and 1 after a cancelled choice. SendPositionMessageAndPoi reads shownFriends after one cancelled run on an empty list, sets onFriendList to PressOk, and runs the same command a second time only to see "No friend selected!". Because only the last size survives, each fact needs its own call or its own assertion.

I'll replace both fields with a vector, listsShown, that gets one entry per list holding the number of friends it showed. One equality then pins down both how many lists opened and what each contained. In the first test, comparing against a vector holding just 3 after the cancelled call also proves that the empty-friend-list refusal before it opened nothing. So the separate zero-count check can go without losing coverage. In the second test I set onFriendList to confirm before the single call on the empty list. Expecting exactly one list with 0 friends, plus the refusal message, covers what the two calls covered before. This also tightens the test: if the empty list ever opened the chooser twice, or never, it would fail.

PressOk only forwards to dlg.Confirm(). Since onFriendList is a std::function taking CDlgFriendList& and returning bool, it can hold &CDlgFriendList::Confirm directly, as long as Confirm returns something convertible to bool, which the wrapper already relies on. Pointing at the member removes an indirection whose comment ("refused while nobody is chosen") describes the dialog's behaviour rather than anything the helper adds. Keeping a counter plus a vector of sizes would just restate the same thing twice, so the vector alone is the cleaner record.

While I'm in this file, the Received helper's loop polls, then declares size and breaks when WapGetNextPrimitiveSize fails. I'll declare size once before the loop and put both checks in the loop condition. The && short-circuit keeps the order, so the size is only queried after poll reports data, and the loop still ends on a poll timeout or a failed size query as before. The read that follows still breaks on failure.

Other assertions that touched friendLists or shownFriends also need a look, so nothing still refers to the removed fields. The existing expectations then cover the new record: a single entry of 3 after the cancelled send, a single entry of 0 for the confirmed empty chooser, the "No friend selected!" text, and nothing received after the cancel.